Uploads accept any 32-bit minimum time, including the largest one. The ranking store uses that same value internally to mean "no time yet", so such an upload would be counted as having no time. A time with too many digits to fit is rejected as "不是十进制整数", which is misleading because it is a number. The upload check should enforce an upper limit on the time. An out-of-range time, whether it fits in 32 bits or not, should get one clear message giving the accepted range: -1, or from the plausible minimum up to the limit.

Today `parseUpload` runs every numeric field through `parseDecimal`, which returns an optional int. Anything that does not fit gets the generic "不是十进制整数" error. After parsing, `minTime` is only checked from below: it must be -1 or at least `rules.minPlausibleTime`. There is no ceiling. The ranking code maps -1 to a sentinel time key, and it is moving to a named `kNoTimeKey` on the assumption that uploads never carry that key as a real time. I need to make that assumption true here by capping `minTime` at a longest allowed time.

I'll build the range error once, in a small lambda, and use it from two places. One is after parsing, for a value above the cap. The other is the parse failure itself: when the failing field is `MinTime` and its text is just an optional minus sign followed by digits, it is an overflow rather than malformed input. For that I want a simple character check. I don't want to widen `parseDecimal` to 64 bits, because arbitrarily long digit strings would still overflow. The message names both bounds, so the user sees the whole accepted range.

Edge cases. A lone "-" or an empty value is not decimal text and keeps the old error. A huge negative number also gets the range message, which fits because its text still says -1 is allowed. Because the overflow case is decided inside the parse loop, it can be reported before a bad field that comes later in the loop. Tests should pin these down. -1 and the limit itself pass. One above the limit and the 32-bit maximum get the range error. A 20-digit value gets the range error, not the decimal one. "12a" still gets "不是十进制整数".